Several sort test suites each define the same fixture by hand: a temporary directory, a data file stream, and a Load helper that truncates the file and writes the values. They also keep their own Values alias and their own Method builder. The copies have already drifted apart in defaults and signatures. The tests should share one definition so the suites stay consistent and new ones need less boilerplate.

In this file, SortMethodTest derives from ::testing::Test. It holds a test::TTempDir and a TFileStream on DataFileName, and its Load truncates the stream, seeks to the start and asserts that each Write returns 4. The file also declares Values as a vector of int32 and a Method(ways, runs = Straight, memory = 1024, block = 1) builder. The engine, record, block-file, merge-scheme and histogram suites repeat close variants of these pieces. The record suite writes through WriteValue instead of asserting, the block suite uses "blocks.bin", and the merge-scheme Method takes a scheme first. I plan to pull the fixture, the alias and the builder into a shared test header and have SortMethodTest become an empty subclass of the shared DataFileTest. I am choosing a common base over per-file copies because the copies already differ.

Because Method is now used unqualified through a using-declaration, its shared signature and defaults have to match the calls this file makes. I need to check that the shared version keeps the Straight, 1024 and 1 defaults. The merge-scheme suite's scheme-first calls will also need a separate look. The existing tests should pass unchanged, which is the evidence that nothing about the fixture's behaviour moved.